The extender is the host's handle on a hosted control, and today it knows two kinds of control. A control in the shell's process gets its events through a relay, and late-bound calls go to the widget. A control in a process of its own goes through a remote object. Because of that split, code outside the extender has to ask `isRemote()` or go looking for the module process among the extender's children, and a stop or a restart request is wired only for remote controls. Every control should be reached the same way, with one handle that takes its members, carries its events and reports its stop, its own faults and its process id, wherever the control runs. The check tool and the host should no longer need to know how the control is hosted.

Right now the Extender has two constructors. One takes the control widget and builds an EventRelay, and the extender's `forwardEvents` carries the control's class signals out as ObjectEvent. The other takes a frame and a RemoteControl that it owns, and `placeRemote` tells the other process where the frame is. `isRemote()` tells callers which kind they hold. The process-side control reaches back with `qobject_cast<Extender*>(parent())` to emit ObjectEvent, Stopped and RestartRequested on the extender. PluginHost's `watchRemote` connects stop and restart only when `isRemote()` is true. The check tool finds the ModuleProcess with `findChild` to get the pid and the own-fault signal. That coupling runs both ways, and it is why the remote side needs to know its parent's type.

I want one abstraction, a ModuleBackend, that the extender owns as a child. Each backend carries its control's events, its stop, its restart request and its own faults, and reports its process id. The extender gets a single constructor that takes the place-holding widget and a backend, exposes `backend()`, and relays the backend's signals. ProcessControl then emits its own `stopped`, `restartRequested`, `eventRaised` and `ownFault`, and loses its `extender()` lookup. It keeps the frame behaviour it has now: the stopped display, and ignoring a restart click while creating. `processId()` returns 0 when there is no process. I could have kept the two constructors and only moved the remote pieces behind an interface, but then `isRemote()` would survive and callers would still branch. With one path, `watchStop` connects every extender without an `isRemote()` test.

`restart()` stays on the extender. Its comment now says it restarts the control and places it as its widget stands, and that a control in the shell's own process cannot be restarted (91). So the in-process backend presumably still refuses with 91, and I need to check that its restart raises the same error as before. A single private `place()` replaces `placeRemote` and reports size and visibility to the backend. The in-process backend can probably take that as a no-op. I am also renaming the extender's signals to lowerCamel `stopped` and `restartRequested`. Every connect site needs updating: PluginHost and the check tool, which now reads `backend().processId()` and connects to `ModuleBackend::ownFault`. The geometry members stay the extender's own, in twips of the holding widget.

Tests should pin down several things. An in-process control's class signals still arrive as one ObjectEvent each, in declaration order. A remote stop reaches the host as `stopped` with the ModuleStop fault, and a stop during creation emits nothing. A restart click while creating is ignored. Own faults reach both the log and `ownFault`. The check tool records the module's pid through the backend. Restarting an in-process control still fails with 91.